When the search service cannot start its page renderer, the user gets a bare "content-type" header followed by "Execl RetCode : -1" and an error code, and the run exits 0 as if it had worked. A missing renderer means the installation is broken. The user should get a proper page saying the service is not set up completely, and the run should fail with status 1. This must also hold on the path that shows the first pages of a large result.

Today, when `writeResultAndHandOver` reaches the final `execRenderer` and the exec returns, it prints a lowercase "content-type: text/html" header and the raw exec codes to stdout, then returns 0. The first-pages path calls `runRendererAndWait` and ignores its result, so a missing renderer there falls through to the whole-result step. I want both paths to send the diagnostics to the report log, show the user the standard message page (the one with the "Content-Type:text/html" header and the "not set up completely" text), and return 1. On the fast path, if the renderer never started or returned a negative value, I take the same failure route. If it did run, the first pages are already the user's answer, so a later failure must not print a second page, and a nonzero status from it is passed on as it is.

The hand-over test currently checks the old plain-text output. I rewrite it to expect exit status 1, output that starts with the page header, and the "not set up completely" text. It also needs a second request with `no_rec=1` on the fast path. That path probably only runs when the result is larger than the fast limit, which is twenty times the requested record count. So I index 22 files that all match "fig" instead of one, so that the first-pages branch actually runs.